Dropping a large folder tree into the Files/Folders list makes it slow and memory-hungry. The window's thread spends too much time, and the list repaints more than it needs to while rows arrive. The list should keep up with big drops and use less memory for its paths. Opening a row's sheet and "Show in Folder" from the context menu must work exactly as before.

Today the page places a plain QTableView for lvFiles, and the model hands out each entry's path through Caption() as a std::string reference. I'm moving the model to keep path bytes packed in shared blocks, so Caption() becomes a view into those bytes. I'm also giving the list its own table view class, tuned for a list that grows fast, and the page builds that class instead of the stock view.

Every caller that kept a std::string now needs its own copy. In the menu, the "Show in Folder" lambda binds a const std::string& to Caption(). That no longer compiles, and a reference into the blocks would be risky anyway, because removing rows can move the survivors into new blocks. So I take an owning std::string. The sheet call passes Caption() to showSheet, which probably wants a std::string, so I construct one explicitly. SheetFileName already receives the caption, and it probably needs checking that it takes a view. The same copies are needed in the test pages, the run snapshot and ShowRowSheet.

A test should pin down that heavy removals keep the remaining captions byte-exact. It should cover rows removed scattered and in one run, and check that a later Append still lands at the right row. The bench should count the window thread's CPU and the scroll bar's paints, so the gain shows once rows scroll out of view.